The TARNIX_HTTP_TIMEOUT_MS setting is only read inside the HTTP code and cannot be tested. It also accepts values with trailing junk, such as "12s", as if they were plain numbers. A value that is not wholly a positive number of milliseconds should leave the defaults alone, and the parsing should be testable on its own.

Right now an anonymous-namespace helper, limitsFromEnvironment, parses TARNIX_HTTP_TIMEOUT_MS with strtol and throws away the end pointer. Any positive leading number wins, so "12s" becomes 12 ms. It is only reached through the static in currentLimits, so once transferLimits() runs, the value is fixed for the whole process. A test can't change the variable and see a new result. I'll move the parsing into a public transferLimitsFromEnvironment declared in the header, keep the static initialised from it, and accept the value only when strtol consumes the whole string. The existing rules stay the same: the total time-out is replaced only when the value is positive, and the connect time-out is capped with std::min.

The test sets the variable and checks several cases. "2000" lowers both limits. "30000" raises the total but leaves connect at 5000. "0", "-5" and "12s" fall back to 10000/5000. Unsetting the variable gives 10000 again. The header comment needs to say "when a positive number".